File › Print only prints the bare drawing, and the clearance report exists only as a PDF export. People who want the report on paper have to export it and print the PDF from elsewhere. Printing should produce the same single report page that the export writes, naming the design file as saved, so the paper copy and the PDF agree. The bare drawing should stay printable as a separate choice. The report page's layout is also being reworked. Tests must show that export and print give matching pages, and must not break on incidental styling of the drawing.

Today the studio test exports the clearance report to a PDF and only checks that the file begins with "%PDF-". Nothing exercises printing the report, because no such path exists: the window's Print action goes to `printDrawing`, which fits the true-scale drawing to the page. I am adding `printClearanceReport(document, printer)` beside `exportOutput`. It should paint the same page the ClearanceReport export writes, and it needs the design saved because the report names the file by its SHA-256. The File menu gets two entries: "Print clearance report…" on the standard Print shortcut, and "Print drawing…" on Ctrl+Shift+P, which keeps the old bare-drawing behaviour.

I am making print share the export's page painting rather than exporting to a temporary PDF and sending that to the printer. The export already builds the page from a plan in millimetres, so pointing that painter at a QPrinter avoids a second renderer and any chance of the two pages drifting apart. The window's print and export paths both save or ask first when the design is unsaved or modified. If the user declines, they return. The library call itself still refuses an edited design with RunError, as the existing "edited.pdf" expectation already checks for export.

For the test, a "%PDF-" prefix says nothing about content. I will create a high-resolution QPrinter, set its output format to PDF and its file name to printed.pdf under scratch_, and call `printClearanceReport` on the saved document. Then I run both report.pdf and printed.pdf through pdftotext -layout. Each text should start with the headline "hull.TSK: no rules" at position 0, which pins the new headline strip to the top of the page. Each should also contain "contour 0.683 m / 0.149D". I also run pdfinfo on both and require "(A4)" in its output, which checks the page size each file comes out at. Every expectation carries the file name so a failure points at export or print. These tests now need pdftotext and pdfinfo, run through `test::runProgram`. The test needs the QPrinter include.

The layout rework affects the page plan. It gains a headline above the title block, and the drawing's width becomes a share of the usable width rather than a fixed millimetre figure. That should let the same plan serve whatever landscape sheet the printer reports, not only A4. Edge cases worth a look are a printer with a much smaller page, where `tallestTableMm` and the smallest drawing height may not both fit. Another is the shrink-to-fit loop reaching `smallestPoints`.

The legacy-mirrored-blade test currently splits lines by colour. It counts `paletteDarkGrey` lines before the legacy label as the outline's and grey lines after it as the swept volume's, and it expects other-coloured lines to be untouched. The drawing's styling is changing, with distinct swept, approach and leader colours in the sheet renderer, so a colour-based split is probably fragile. I am rewriting it to rely on position instead. It counts DrawLine commands of any colour. At least 10 lines must be removed, and no more than the number of lines before the label. The final afterLabel.size() commands of `without` must hold as many lines as the commands after the label do in the full drawing.

The test keeps the existing checks: one label with the blade, none without, and the same number of style-setting commands in both. That still says the outline lines go and the swept-volume lines that follow remain, without tying the test to a palette entry.